The asset generator's colour table hard-codes its own copy of the 20 static colours of a 256-colour display, split into a low block of ten and a high block of ten. The platform layer holds the same colours privately. Two copies can drift apart, and then generated assets stop matching the emulated screen. The generator should take its static colours from the platform's single list so both always agree.

Right now BuildTable in the colour table fills entries 0–9 from a local LOW array and entries 246–255 from a local HIGH array. Then it lays out greys and hue ramps around them. The platform palette code keeps an identical set of twenty entries in an anonymous namespace, and its ScreenContext constructor puts the first ten at 0–9 and the last ten at 246–255. The values match today, but only by copying. I'm making that list public in the platform palette header, as STATIC_COLOUR_COUNT and STATIC_COLOURS, in system-palette order. The generator then includes that header and loops over it.

I'm using a single loop instead of two fixed arrays. Index i stays at i when it is below 10. From 10 on it goes to 236 + i, so entry 10 lands at 246 and entry 19 at 255. That is the same placement the ScreenContext constructor uses. Each PaletteEntry's peRed, peGreen and peBlue go into an Rgb. The flags byte is dropped.

The later grey comment relies on the static greys being 128 and 192, and those are still in the list. A test should check that the table's first ten and last ten entries equal STATIC_COLOURS in order, and that no slot from 10 to 245 is written by this loop.